The editor window's tests only run against a local weblog server and a real blog.db. Nothing checks what a user actually does in the editor against the WordPress peer. That flow is to insert a picture, publish the article, then edit it and publish again. We want an end-to-end check for it. The picture must upload and appear in the body. The first publish must move the article to the sent folder. The second publish must update the same remote post instead of creating a duplicate. The remote copy must carry the new text, the category, and a picture address that serves the exact bytes uploaded.

Right now the editor tests in this file drive CEditorWindow against a weblog server on 127.0.0.1. One of them checks the interrupted-editing notice and the autosave pointer, then waits for workers. None of them talks to the WordPress peer. So the full round trip a real user depends on is untested from the editor's side: picture upload, publish, edit, republish to the same post. A regression in how the session keeps its post id, or in how uploaded media addresses are written into the body, would go unnoticed until someone hit it by hand.

I'll add a peer-gated test, guarded by SKIP_WITHOUT_PEER so it stays silent where no peer is configured. It creates a MetaWeblog account named from the pid through CAccountStore::AddAccount, using PeerAccount. Then it opens a CEditorSession over CArticleOperations and attaches the window. The category list is filled asynchronously, so I first wait until "技术" shows up in CategoryBox. Typing before that would race the category fetch. For the picture I write a small blue PNG into the temp home rather than shipping a fixture. Then I wait for BodyHtml to contain an img tag, because InsertPicture uploads in the background.

First publish: I wait for session.Folder() to become kFolderSent and record session.PostId(). That id must be non-empty. Second publish: the folder is already sent, so it can't signal completion. Instead I wait for the status text to start with "已发布", and then require the post id to be unchanged. Getting the same id proves the session edited the post instead of posting a new one. The remote side must be checked too, so I build an API with CBlogApiFactory::CreateForAccount and fetch recent posts. Among those with the exact title there must be exactly one, with the recorded id and category "技术". Its description must contain ", 第二版". The title carries the pid so parallel or repeated runs on a shared peer don't collide. Limiting the fetch to 20 recent posts assumes the peer isn't flooded in between; that seems acceptable.

The picture check pulls the first src attribute out of the stored content. It fetches that address with CHttpClient and compares the body byte-for-byte with the file read through CFileUtil::ReadFile. This catches uploads that succeed but point to the wrong address or store altered data. If the server rewrote the img tag with attributes before src, the search for `<img src="` would fail. That failure is asserted with the content printed, so it would be easy to diagnose.

The additions needed here are includes for the blog API factory, the peer support helpers (SKIP_WITHOUT_PEER, PeerAccount), and the file utility. Whether CHttpClient and HttpResponse are already reachable through the existing includes still needs a look. At the end I call WaitForWorkers so no background upload or publish outlives the window and the temp home.

The test should pin down several things: the picture ends up embedded and is served unchanged, the first publish moves the article to sent with an id, the republish keeps that id, and the peer holds exactly one post with the new text and category.